The device-core benchmark and the device-core tests don't match the formatting the rest of the project uses. Short functions are squeezed onto one line, aggregate initialisers are hand-aligned, long expressions wrap by hand, and one anonymous namespace has no closing comment. Running the project's formatter over these files should produce no changes, so review diffs stay clean. Behaviour must not change.

This is layout only. In the benchmark file, the stub callbacks acceptAll and writeNowhere each sit on one line with their body, against the brace-on-its-own-line style. The iap_dev_crc32 call in withCrc breaks after its first argument. The iap_dev_port initialiser in BM_DeviceCore is column-aligned by hand across two lines. The formatter probably wants the function bodies expanded and long calls broken after the assignment or opening brace, with the arguments packed onto one continuation line. I plan to run the formatter rather than hand-edit, so every file lands on its canonical form. The test files change in the same way. The CorePort comments get aligned, the count_if return wraps after the opening parenthesis, one QTest::newRow chain breaks before the streaming operators while another joins onto one line, and the anonymous namespace gets a trailing "// namespace".

Nothing semantic may change. The port initialiser keeps its field order, and the pragmas around the old-style port stay in place. A test can't pin this down. The check is that the benchmark and the tests still build and pass unchanged, and that a second formatter run is a no-op.